When a picture is stretched with nearest-neighbour scaling, the result is lopsided. For example, widening 200 columns to 233 doubles the first column but never the last, so borders look uneven. Each output pixel should take the source pixel under its centre, so both edges are treated alike.

StretchPicture maps destination column x to source column x * picture.width / width, floored, and maps rows the same way. Flooring from the left edge of each destination pixel biases everything toward the top-left. Going from 200 to 233 columns, x=0 and x=1 both land on source column 0, while column 199 appears only once. With 2 source rows stretched to 3, rows 0 and 1 both take source row 0. I want to sample at the pixel centre instead: (2x + 1) * picture.width / (2 * width), and likewise for y. This is still pure integer arithmetic. Because 2x + 1 < 2 * width, the source index stays below picture.width. I compute in long long so the doubled products can't overflow int. Rounding the old formula differently would not fix the one-sided bias.

The header comment describing the mapping needs updating to match. The existing TwoHundredColumnsTo233 test has to change its expectations. Rows become {0, 1, 1}, and each column is expected at (2x + 1) * 200 / 466. The checks for opaque alpha and non-decreasing columns still apply.